Station currently mixes the logbook data and its operations (confirming, clearing, the station call, counts, the modified flag) with on-screen state such as the grid, the panel texts and the view mode. Callers reach straight into this one object. The wanted outcome is a clean split, so the command-line tools, the dialogs and the tests work on the logbook data without touching view state.

In this command file, RunConfirm calls Confirm directly on the loaded station, and RunClear does the same with Clear. The result then goes to SaveUnlessRefused. Station is being split into a document part, reached through Document(), and a view part, reached through View(). Confirm and Clear are operations on the logbook itself, so these calls have to go through station->Document(). I keep the Station handle for SaveUnlessRefused and LoadStation, because saving is probably still coordinated at the station level. A thin forwarding method on Station would also work, but it would keep the mixed interface that this split is meant to remove.

Behaviour must stay the same. RunClear still returns kDone without saving when the outcome is ok() but nothing changed, and the --lotw choice of method is untouched. The other commands, the dialogs, the benchmarks and the test fixtures need the same rewiring to Document() or View(). A test should pin down that confirm saves the updated record and that clearing a row that is already clear leaves the file as it is.